The "Rename File" box offers the current filename, but it is opened with a stock text-input dialog. Typing a new name means first clearing the extension back out, or retyping it, and the box is narrow, so long filenames get cut off. Renaming should work as it does in file managers: the whole name, extension included, is offered with only the part before the extension selected, ready to be typed over. A name with no extension is selected in full. The box should also be wide enough to show typical song filenames comfortably.

Today TMainWindow::RenameThisFile takes the file-name part of the song's path and passes it to dialogs_.InputQuery with a caption and a prompt. The desktop implementation, TQtDialogs::InputQuery, forwards this to QInputDialog::getText. That gives no control over the initial selection or the minimum width, and the selection is the whole point here. So I'll build the dialog myself: a QDialog with a QLabel buddied to a QLineEdit and an Ok/Cancel QDialogButtonBox. It gets a minimum width from a constant, with 480 as the floor the test will check. I'll give it object names so a test can find the field.

The interface needs to say how much to select, so InputQuery gains an int selectedLength. The caller computes it: the index of the last dot in the typed name if that index is greater than zero, otherwise the full length. The dialog selects from position 0 through that length, which leaves the cursor at the end of the selection. If the length is negative or longer than the value, it falls back to selecting everything. Using lastIndexOf means "my.song.mp3" selects "my.song" and only the final extension stays out. Requiring dot > 0 means a dotfile like ".hidden" or a name with no dot gets selected whole rather than nothing. The value is written back only on accept, and the function returns false on cancel, as before.

Every TDialogs implementation has to take the new parameter. The recording fake in the tests should store SelectedLength alongside Caption, Prompt and Value. The header that declares the test slots needs the new test too. Other implementers of InputQuery, if any, still need checking.

Tests should pin down a few things. For "old.mp3" the selected length is 3. For "my.song.mp3" it is 7. For "noextension" it is 11. For the real Qt box, I can queue a singleShot that finds the active modal widget and reads the "inputField" selectedText. It should also check the width is at least 480 and then close the box. Closing should make InputQuery return false and leave the value unchanged.